The benchmark's closing summary, which compares the account-ledger and cash-ledger builds against the bare query, is not dependable. It only compares wall-clock time. When the benchmark is run with repetitions, the ratio comes from whichever single run happened to be recorded last, not from a steady figure. On a shared machine that makes the numbers jump between runs. I want the summary to give both real-time and CPU-time ratios. When repetitions are used, it should compare medians and say so.

Today a file-level map, gTimes, collects `GetAdjustedRealTime()` keyed by `benchmark_name()` for every run the reporter sees. `Finalize` then divides each build's entry by the "BM_BareQuery" entry. With `--benchmark_repetitions`, each repetition probably reports under the same name and overwrites the one before. The aggregates probably carry their own suffixed names and never match the plain lookup. So the ratio rests on one arbitrary repetition. CPU time, which a shared machine disturbs less than wall time, is ignored entirely.

My plan is to key by `run_name.str()`, the base name, so repetitions and aggregates of one benchmark share an entry. Among aggregates I keep only the "median" one and drop mean, stddev and the rest, since a stddev divided by a stddev means nothing. Once a median is stored, an ordinary run must not overwrite it, whatever order the runs arrive in. Without repetitions there is no aggregate, so the plain run is used as before. Each entry holds real time, CPU time and whether it is a median. I am moving the map into the reporter as a private member instead of a global, since nothing else reads it.

Edge cases: if the bare query's real or CPU time is not positive, or it never ran, `Finalize` prints nothing rather than dividing by zero. A build that did not run is skipped, as now. The "(medians)" note follows the bare query's flag. The check is to run once without repetitions and once with several. The first should print one line per build with both ratios. The second should print the same lines marked as medians, with values that settle between invocations.